Cabinets already announce their relay boards to Home Assistant through MQTT device discovery. Their scenes and schedules, however, never show up there, so a user cannot apply a scene or switch a schedule from Home Assistant. Each node should announce one extra device holding its scenes and schedules. Scenes should be buttons that can be applied, and schedules should be switches that can be toggled. In read-only mode there should be no scenes, and schedules should appear as binary sensors. When a scene or schedule is dropped from the configuration, its entity should be removed from Home Assistant rather than left behind as a stale entity.

Today the discovery code in this file only describes relay boards. `device_config` builds a device object for a board and then, inline, wraps it in the shared envelope: the origin naming tarnwick with the version, an availability array of the node status topic plus the board's own availability topic, `availability_mode` "all", qos 1, and the `cmps` map. `discovery_removal_json` reuses that envelope to send each relay as its platform alone. Nothing describes a node's scenes or schedules, even though the topics for them (scene set, schedule state and set, and a discovery topic under a `_timekeeping` device id) are being added alongside.

The timekeeping device needs the same envelope with a different device and a shorter availability list, namely only the node status, since it lives as long as the cabinet process does. I'll pull the envelope out into `config_around(device, availabilities, version, components)`. `device_config` will then just build its device and pass its two-entry availability array. That beats copying the origin, mode and qos a second time and letting them drift.

`timekeeping_discovery_json` builds the components. With `switchable` set, each scene becomes a `scene` component keyed `scene_<name>`, with a unique id, its set topic as command topic, payload_on ON, no retain and qos 1. Each schedule becomes `schedule_<name>`. When switchable it is a switch, with the state topic, ON/OFF payloads, and the command topic, optimistic false and retain false added. When not switchable it is a binary_sensor carrying only the state side. In read-only mode scenes are skipped entirely, because a scene that can only be pressed has no meaning read-only. If no components are left, the function returns an empty string, so the caller can avoid publishing an empty device. The device itself is named "<node> scenes and schedules".

Removal is the harder part. Home Assistant's device discovery removes an entity when its component is republished with the platform alone. So `discovery_with_removals(config, earlier)` takes the new config and the previously retained one for the same topic. It adds `{"p": platform}` for every earlier key the new config lacks, and it returns an empty string if nothing was added. There are two edge cases. First, an earlier component that is already platform-only (size under 2) was a removal already sent, so it must not be re-sent forever; this is what makes removal happen only once. Second, an earlier component without a `p` is skipped, because there is nothing meaningful to send. Bad or empty JSON in `earlier` simply parses to an empty object, which yields no removals. The caller probably publishes this removal config first and the plain config afterwards, so the retained message ends up clean. That sequencing still needs to be checked and done where the retained config is read back.

Other things that have to change: the header gains the declarations and `<vector>`, and the topics module gains the scene and schedule topics, the device id and the discovery topic. The node also needs to subscribe to the set filters and route commands through `read_timekeeping`. That wiring lives elsewhere and still needs a look.

Tests should fix the exact JSON for one scene and two schedules: device identifiers, the single availability entry, and the keys of each component. They should check that the read-only output has no scene and a binary_sensor without command keys, and that both the no-names case and the read-only-with-only-scenes case give an empty string. For removals, a test should drop one scene and one schedule and expect exactly those keys with their platform alone. It should also check that feeding that output back in as `earlier` gives an empty string.